Now that every function these tests once stood in for is built, the recording of calls to not-yet-built functions is dead weight. Tests still assert that nothing was called, clear the call log, or pull in the fakes header for it. Drop that bookkeeping everywhere so the tests check only real behaviour and no longer lean on fake infrastructure.

In this file, the tension tests (OutsideTheFightOnlyTheClampRuns, OneFieldOfBookkeeping, PassivePlayRunsToTheNegativePenalty) each assert EXPECT_TRUE(s.f.calls.empty()). That assertion only means something while a fake layer logs calls to unbuilt functions and the tension code might reach one. If nothing routes through that log any more, the check is trivially true and keeps the Stepping fixture tied to a call log that is probably going away. I drop those asserts and keep the ones that carry weight: the rate holds, tbalance, tension, negative, tpenalty and the message queue, such as the single "0 NEGATIVE PENALTY" message.

The same cleanup has to reach the other suites. The gallery, winner, gallery reset/restart, guard, arcade and special-check tests lose their calls assertions and calls.clear() lines. The guard test also loses f.quiet_gains(). Files that no longer use the fakes drop the game_fakes.h or not_built.h include. CommandThrows simplifies to the real answer: 14 for character 12, 0 otherwise. I still need to check whether the Stepping fixture itself owns an f member, and whether its include can go too.